InstallProgramIcon spells out two nearly identical RunToEnd calls, one for wrestool and one for icotool. Each lists every spawn field by hand: an empty environment, an empty input, discarded output and the quiet flag. Only the result's presence is checked. The duplication hides which arguments matter and invites the two calls to drift apart. I want the tool invocations to read as plainly as what they do, with no change to behaviour or to the messages users see.

Today InstallProgramIcon runs wrestool to pull the group-icon resources into `groups`. It then runs icotool on the first extracted file to write PNGs into `pictures`. Both calls build the same spawn description: the tool name, its arguments, an empty `{}`, an empty string, `SpawnOutput::Discarded` and `true`. Both pass `toolLimit`. Each stores the result in a named `std::optional<int>` only to test whether it has a value. The exit code is never read. A program without an icon is not an error at this stage; the later emptiness check of the extracted icons handles that case.

I'll fold the common shape into a small file-local helper, RunQuietly. It takes the tool name, its argument vector and the time limit, and returns whether RunToEnd produced a value. A bool is enough because the callers only ever test presence. Returning the optional would keep a value nobody uses. Taking the arguments by value and moving them into the spawn description avoids an extra copy. The failure paths keep their exact `why` strings, "wrestool (icoutils) could not be run" and "icotool (icoutils) could not be run", so diagnostics don't change. The helper's comment should record why stderr is silenced and the exit code ignored, since that is the non-obvious part.

Nothing else should need to change. It is still worth checking that no other code in the file builds the same spawn fields, and that `<chrono>` is available where the helper is declared. A test should confirm that a tool missing from PATH still yields the matching "could not be run" reason, and that an executable without icons still reports "the program has no icon".